The measurement driver can only open COM1 as a local serial device. The application and the end-to-end rig are starting to accept device-server URLs, such as rfc2217:// or socket://, for COM1 and COM2. Startup timing should be measurable against a panel reached through a device server, so the driver needs to accept such a URL too.

Right now PanelDriver holds one QtSerialPort built from COM1 plus a placeholder COM2 path. Form1 is built straight on top of that port, and ready() asks that same port whether it is open. So a URL passed as COM1 would go to the Qt serial backend as if it were a device name, and it would probably fail to open. The main program and PanelRig now build a QtSerialPort, a NetworkPort and a RoutedSerialPort that chooses between the two for each device. I'll follow that pattern here rather than picking a backend by hand in the driver, so all three callers route ports the same way.

The header needs to hold the two new ports as members, declared after port_ and before form_. That order builds routed_ after the ports it references. The destructor still resets them explicitly: form_ first, then routed_, then network_, then port_. All three ports should get the same device pair, so I'll put the placeholder COM2 path in a single helper. ready() should check routed_->isOpen(). A test should confirm that a driver given a plain device path behaves as before, and that a socket:// COM1 reaches readiness once the remote end accepts.